The sample set that renders each window for screenshots has no entry for the users' administration window, so it cannot be captured or compared. That window has four tabs, and only the first is open to someone who has not yet identified. The samples should cover all four tabs: the opening view, and the change, add and delete tabs as they look once a user without password has identified. The window also has to be registered in the sample program the same way the main program registers its windows.

The sample file builds each window through a small helper that keeps the widget alive in the Holder and shows it, then lists the windows by name in `all()`. `registerWindows()` calls the `registerAll()` of each window group, so that creation by name works. The main program registers a new `AdminWindows` group. The sample program must register it too, or the registry will not know those windows. That means including the header and one extra call.

The users' window, Benutzer_Form, is not routed through the registry like the catalogue windows. It is built directly with make_unique and shown. Its later tabs only open after identification, so switching tabs alone would probably show an empty or locked view. For any tab above 0, I click the `b_c_ident` button with QTest, which signs in the password-less user the sample data probably provides. Then I set the `TabStrip1` tab bar's current index and process events so the page is painted before capture. The object names have to match what the form really uses. A wrong name makes findChild return null and crashes, so I still need to check them against the form.

One sample per tab keeps the captures separate: Benutzer_Form on tab 0, then Aendern, Hinzufuegen and Loeschen on tabs 1 to 3. A test should pin down that each sample opens on its intended tab, and that tabs 1 to 3 are enabled after the click rather than still locked.